Every cloud URL the agent is configured with (node seeds, anchors, the build default, environment values even when they come from a `.env` anyone may change) is currently trusted as though the operator had chosen it. That includes plain-http or local addresses, and a trusted cloud can receive the kiosk's token. Only the operator's run-time choices should carry that weight. Other sources should count only for https clouds off this computer. The cloud that paired the kiosk must stay trusted after a restart.

Today `NameSettingsClouds` gathers `centralEnv`, `cloudEnv`, `buildURL`, the `-central` value when `centralFlagSet`, the anchors and the seeds into one list. It names each non-empty one with `NamedBy::kSettings`. A plain-http node seed therefore gets the same standing as the operator's `-central`. My plan is to split the calls by source. The flag stays `kSettings`. Each env value is `kSettings` unless its key is in `cfg.envFromOpenFiles`, in which case it becomes `kBuild`. Anchors, seeds and the build URL become `kBuild`, which per cloud_trust.h names only https URLs off this computer. I'm not tying this to which URL `ResolveCloudURL` picks; that choice stays separate. The header comment needs rewriting so it states these rules.

Dropping the seeds from `kSettings` means a paired kiosk could lose trust in its own cloud on restart. So the pairing has to store and re-vouch its cloud and edge URLs at startup, after the settings are named. I need tests for both sides. The wizard should not pass a plain-http seed to the pairing as `cloud_url`. After a restart with a dead `-central`, a check-in should reach the paired cloud exactly once.